A user's count of held-back operation lines should come out right after that user's next logged line. Today, when a user regains only one line of allowance, that line is written but the count is not, so the count is delayed.

In `OperationLogLimiter::log`, the caller's line is written when `refill` succeeds and spends one of `lines`; otherwise `heldBack` is incremented. After that, a loop over all users writes the count for anyone with `heldBack > 0` for whom `refill` succeeds again, and that probably spends another line. So the caller's own count needs a second line of allowance. After one `kRefillEvery` the only line goes to the message and the count waits. The existing test has to jump to twice `kRefillEvery` to see both.

I will write the caller's count directly after its message, without spending a line, and reset `heldBack`. The ordering comment stays with it, so the operation's own line still comes first. The loop stays for other users, and each of those counts still spends a line. The header comment has to say this. The test should log at `kRefillEvery` and expect "next" followed by the 951 count. It should also check that another user's line carries a held-back count once that user is due.